Sheet output (XLSX and CSV) runs page-level table detection even when the data-structure method is chosen. That writer builds its tables from the page's words and lines itself, so the detection work is wasted and may interfere. Table detection should run only when the job uses the border method, and a test should lock this in for both formats.

Right now DetectTablesForJob takes only the job, so its answer cannot depend on what the registered writer actually consumes. ApplyPageSettings takes the writer needs, but detection does not. For the spreadsheet writers the data-structure path reads words and lines and finds its own tables, yet page processing is still asked to find tables for it. I want DetectTablesForJob to take the WriterNeeds from RegisteredWriterNeeds as well, so the writer's needs together with the detection method decide it. I don't want a special case for the sheet formats in the writer. I'm also dropping the needs argument from ApplyPageSettings. Every caller has to follow, probably including the word-extraction test helper, which needs to compute the needs up front and pass them to DetectTablesForJob.

The test loops over FORMAT_XLSX and FORMAT_CSV crossed with TABLE_DETECT_DATA and TABLE_DETECT_BORDERS. It asserts that RegisteredWriterNeeds returns a value for each pair, then checks that detection is true only for the border method. Any pair that fails should print its format and method in the message. I need to make sure the needs each writer reports actually tell these two cases apart.